When SortLines cannot get room for its work array, it falls back to an in-place sort. With that fallback, lines with equal keys can come out in any order instead of input order. Sorting should give the same result whether or not memory is short: equal keys stay in the order they were given. That way, output does not change under memory pressure.

The fallback path in SortLines probably uses an introsort over the pointer table. Introsort is not stable, so once the table is long enough to be partitioned, lines with equal keys get shuffled. The existing NoRoomFallsBackToTheInPlaceSort test uses only three lines with distinct keys, so it never catches this. Since every line is cut from one text buffer, a pointer's address already follows input order. I plan to break key ties in the in-place comparison by comparing addresses. This makes the fallback match a stable sort without any extra memory, which is exactly what that path lacks. Making the in-place routine stable some other way would cost time or space, and space is the reason we are on this path.

The test has to use enough lines to reach the introsort's partitioning. I'll build 60 lines whose numeric second field cycles through three values, so each key has many ties. I'll make HeapAlloc fail and sort with kKeyField | kKeyNumber. Then I'll check the result against std::stable_sort on the same strings. The check that no boxes are shown and no heap is left live still applies afterwards.